Trying packages against a device copy is slow on large devices and large packages, although the results are correct. Every package is read into memory whole, including the file payloads after its change list, only to check its records. The run log is read in full just to learn where it ends. Every entry of the snapshot walk makes an extra filesystem query. Files with different sizes are still compared byte by byte. A try run should finish much faster while producing exactly the same report: the same device names, the same changed files and the same fit findings.

`ReadAll` builds a string from `std::istreambuf_iterator<char>`. That copies a character at a time and grows the buffer as it goes. It is used for packages, for the run log and probably for content comparison. I want one helper that finds the file size first, allocates once and reads in a single call. It should also accept an upper bound on how much to read, so `ReadAll` becomes that helper with no limit. Opening with `std::ios::ate` gives the size from `tellg`. If the open fails or the position is negative, the helper returns an empty string, as the old `ReadAll` did for an unreadable file. I resize to `gcount()` so a short read never leaves trailing zero bytes.

In `CheckFit`, only the header and the change list matter. The files stored after them are never looked at there, yet they make up most of a package. I first read up to `package::kChangeListStart`. If that many bytes came back, I decode the change-list head that sits after `kHeaderSize` and read again up to the start plus `ChangeListLength`. A package shorter than `kChangeListStart` keeps whatever bytes it has. The existing validation then rejects it just as it does today, so the report for broken packages should not change. A corrupt, oversized length is harmless because the helper clamps it to the file's real size. I do the addition in `std::uint64_t`, but I still need to check the type of `ChangeListLength` to be sure the sum cannot wrap.

`logStart` only needs the current size of the run log, so `fs::file_size` is enough. A missing log gave 0 before, because the read came back empty. I keep that by using 0 when `file_size` reports an error. That call writes into the shared `code`, so I need to check that nothing after it in `Try` tests `code` and expects an earlier value.

In `TakeSnapshot`, `fs::relative` canonicalises both paths against the filesystem on every entry. The iterator's paths are always built under `drive->path()`, so `lexically_relative` gives the same parts with no system calls. There is one subtle difference. When `fs::relative` failed, it set `code`, which ended the walk under the loop's `!code` condition. The lexical form cannot fail that way, so an odd entry no longer cuts a drive's snapshot short. If links or junctions inside the copy exist, they also need a look, because the canonicalising form may have resolved them to different parts. While I am in that loop, I append the separator and the name separately instead of building a temporary string for each part.

In `CompareSnapshots`, a touched file whose size changed cannot have the same content. I make `same` false in that case without calling `SameContent`, which would read both files only to find they differ. The result is unchanged and the classification into changed or read-only-only stays as it is.

Tests should pin down the following. A snapshot of a nested tree yields the same device names as before. A file with the same time but a different size is reported as changed. A package with large payloads after its change list is still checked fully. Packages shorter than the header, or with a change-list length past the end of the file, are reported the way they are now. A missing run log gives a start of 0, and an existing one gives its byte size.